When the display behind a screen share goes away during a recording, whether the X server dies or forwarding stops, nothing tells the client, and the stream stays marked active. The share should stop cleanly, the process should keep running, and the loss should be reported as a failed screen stream so the app can react.

Today the screen container starts a recording with a sample handler and a start completion only. Once the recording has started, the recorder has no way to tell the container that it ended by itself, so the container keeps thinking it is capturing. The recorder side now gets an end callback and a way to report failure. The container needs to pass a third handler to startCapture. That handler holds only a weak reference, because the container may be released while the recording runs. The handler first runs issueStop so the container's own state goes inactive, then calls an outside handler set through setCaptureEndHandler. I guard that outside handler with its own mutex because it is set from the client's thread and read on the recorder's thread. The client then reports the failure on its queue.

A test should make a display vanish in both ways, by killing the server and by stopping forwarding, and check several things: the end handler gets a non-null error, the container is inactive, the recorder is no longer recording, and a later start fails cleanly rather than ending the process.